The encoder rejects every WAV file that is not 16-bit PCM. That includes 8-, 24- and 32-bit PCM and 32- or 64-bit float. Users with such files have to convert them by hand first. These common formats should be read and encoded directly.

Right now acceptsFormat in this header only says yes or no. The implementation turns away IEEE float outright and refuses PCM unless both bitsPerSample and validBits are 16. Everything after it is built around 16-bit data: InputStream keeps int16_t samples, readFrame decodes two little-endian bytes per value, and FrameView hands out const int16_t*. To accept more formats, the caller needs to learn which sample layout it is reading, not just whether it is allowed. So I am giving acceptsFormat an encoding out-parameter whose type comes from frontend/sample_conversion.h, and I am including that header here.

The implementation has to tell 8-, 16-, 24- and 32-bit PCM containers apart and check that the valid bit count, which falls back to bitsPerSample when validBits is zero, is neither zero nor larger than the container. Plain headers can state widths like 20 bits, so those need rounding up to whole bytes. Float must be 32- or 64-bit. The stream should size its reads with blockAlign and keep samples as double. Tests should cover each encoding, a rejected 12-bit float, and inconsistent valid bits.